When the player window opens, some failures escape the usual error path. One is a database that cannot be opened. Another is a country list that cannot be read. A third is a failed club statistics recompute or all-rounds count. These failures either throw out of the window's construction or happen outside the guarded load. The user may then be left with a half-loaded record that can still be saved. Every load failure should behave the same way: one error message, no save, the window closes, and the Player command becomes available again.

Today the constructor opens the database if it is not connected and calls Editor->LoadCountries() with no guard, so an exception there leaves the window's construction. In FormShow only LoadDetails and LoadBagsAndClubs sit inside the try. The catch sets loadFailed_, disables the editor, shows the message, and schedules CloseWindow on a zero timer. UpdateClubStatistics runs before that try. The CountAllRounds assignment into ClubStatsForm->AllRounds runs after it. A failure in either one escapes instead of taking the handled road.

I want one road for every failure. I'll wrap the constructor's open and country load in a try, and store the message in a new createError_ string member. I won't show a message from the constructor, because the window isn't visible yet and the close-and-restore logic lives in FormShow. FormShow then rethrows that stored text as a runtime_error at the top of its try. I'll also move UpdateClubStatistics, GetUserId and CountAllRounds inside the try. The counters get computed into a local, and ClubStatsForm is assigned only after the count succeeds, so a half-computed result is never stored. EnablePlayerCommands stays after the try, so a failure still leaves the commands as the close restores them. The new player dialog has the same constructor pattern. It needs the same createError_ handling, a loadFailed_ flag checked in OKBtnClick, and a close that sets okClosing_ and CloseAllowed.

Tests should corrupt the file in ways that hit each step. Cases include a shot row with a non-integer club, a club type that is not a number, a Country table renamed while the program runs, and an older club table. Each test then types values and presses OK and Enter as a careless user would. It checks for exactly one "Error" message naming the cause, that the window is gone, that Player1 is enabled again, and that the PlayerDetail row is unchanged. In the club type case, no leftover club or bag objects should remain.